Code that runs a transition cannot read a wipe's details: the wipe record is opaque outside its own source file, so the mask, duration and post-wait that `findWipe` returns cannot be reached. Callers need to read these fields directly. The lookup result should also use the project's usual shared handle type instead of a bare `std::shared_ptr`.

Today the header only forward-declares `WipeRecord` and `findWipe` hands back `std::shared_ptr<WipeRecord>`. Code that has to sweep a mask's level from 0 to 1, or cross-fade corner alpha when there is no mask, cannot see whether a mask exists or how long to run. One option is a set of accessor functions for each field. That adds surface for four plain values, so I would rather define the struct in the header. It holds a fixed 256-byte name (255 bytes kept), a `ResourceHandle` mask that stays empty for a cross-fade, and unsigned millisecond duration and post-wait. Unsigned works because registration already turns negative times into 0.

This requires including the resources header for `ResourceHandle` and the support header for the shared handle template. I then alias the record's handle and return that from `findWipe`. Every caller that names the old `shared_ptr` type probably needs updating, and I still need to check for them. Tests should cover several cases. A case-insensitive lookup should return the registered fields. An empty mask string should leave the mask empty. Negative times should come back as 0. An overlong name should keep 255 bytes.